Several view source files each define their own private copy of the same error toast text, "Save presets fail!". The recovery code does the same with other texts, such as "Recovery failure! Configuration file loss!". Because each copy is separate, rewording or translating a message means finding every duplicate by hand, and the copies can drift apart over time. The product windows should all use one shared definition for these common error messages, so the user always sees the same wording and each message only has to be maintained in one place.

Right now each view keeps its own anonymous-namespace QString for the save failure text. Among them are the base product view's preset save and swap code, the effect chain view's failSave, the multi-module import functions, DravikImportDa2, KnobPanelView's save, swap and import paths, and the factory-reset code. That reset code also keeps kImageLost and kWriteFailed. All of these copies hold identical literals, and nothing but convention keeps them that way.

I'll add a small shared header under views/common/window that exposes the messages under a Messages namespace, for example Messages::SaveFailed and Messages::ImageLost. Every file that used its own kSaveFailed will include that header, and each local constant goes away. Where kImageLost and kWriteFailed were defined in the reset file, I'll drop them there too and point the uses at the shared names. I still need to check the rest of that file, such as ResetAll, for a place that uses the write failure text, so it gets a shared name as well. The success texts kSaved and kReopen and the read failure text kReadFailed stay local for now. Moving them is a separate step, and keeping this change limited to the error messages keeps it easy to review.

The shared values must keep exactly the same strings, so the text users see does not change. If the header defines them as QString objects, it has to avoid creating one separate copy in every file that includes it. Inline constants or const char* would do that, and QStringLiteral works fine in the inline form. A test should check that each Messages constant equals the old literal, and that the save-failure paths still show ALERT_ERR with "Save presets fail!".